A run of several columns puts every block on one sample time, so a multirate model cannot be simulated or logged. Each column's block should take its own sample time from a list passed to --step. The CSV and MAT logs should still make sense when blocks sample at different instants: a row holds only the blocks hit at that time.

Today a LogRow carries the estimate, the derivatives and a channel index. make_log_writer takes the order and the channel names, so every row is written as if every signal had a sample at that time. With per-block sample times that no longer holds. A block without a hit at a row's time has nothing to report, and writing stale values there would mislead. So the writer must be told that the run is multirate. I add a defaulted `multirate` flag to make_log_writer and leave the channels default alone, so single-rate callers stay as they are. Each record also gets a `step` field that says which solver step, or row, it belongs to. That lets the writer group records into rows and leave gaps.

In the CSV log the cells of a block with no hit at that row stay empty. In the MAT log every struct gets a `t` of its own next to the shared `t`, because its samples fall on a subset of the rows. The writer implementations and the caller that fills LogRow still need updating, and I should check they set `step`. Tests should cover several things. Two columns with different steps, for example one step a multiple of the other, should give empty CSV cells exactly at the non-hit rows and per-struct `t` vectors of the right length. A single-rate run should produce an unchanged log.